When a result window that the polynomial window (Form45) opens is closed with its Command1 button, the activation should go back to Form45. This covers the results opened by Form45's buttons 8, 2 and 1, which are Form46, Form49 and Form47. Today it can go to whichever MDI subwindow stood behind the result. If the user had clicked into the sheet panel (Form59) in between, that panel becomes active and covers Form45's buttons. The user then has to dig the polynomial window out again after every result. The window that opened a result should regain focus when that result closes.

Result windows are opened through Fensterregister::aktivieren. When one closes, the choice of the next active subwindow is probably left to QMdiArea, which follows its activation order. After a detour into Form59 and back into the result, the window just before the result in that order is Form59, not Form45. So closing the result raises the sheet panel, and the panel covers the polynomial window's buttons. The opener relation is known at the moment the result is opened. The register or the close path just does not record it or act on it.

One alternative is to change the QMdiArea activation order globally, but that only shifts the problem: the most recently touched window would still win. Another is to have each result form activate Form45 explicitly on close. That hard-codes the relation in three or more forms and is wrong whenever a result has a different opener. I'd rather have the register remember which subwindow was active when a result was opened, and reactivate that frame when the result closes. Form46, Form49, Form47 and any later result window then all get this behaviour.

There are edge cases. The opener may already be closed when the result closes; in that case nothing special should happen and QMdiArea's default applies. The opener may also be the result itself if it is reactivated, so the result frame must not record itself. Closing happens asynchronously, which is why the test waits until offen() returns nullptr before checking. zuruecksetzen has to drop any stored opener links so tests don't leak state. The recorded opener should probably be the frame as a QPointer, so that a deleted opener is detected rather than dereferenced.

The test builds a real QMdiArea and activates Form45 through the register. For each of the three buttons it does the following. It reactivates Form45 and clicks the button. It asserts that the result frame is active and that Form59 has a frame. It switches to Form59 and back to the result, which reproduces the user's detour. Then it clicks the result's Command1, waits until the result is gone, and expects bereich.activeSubWindow() to equal the frame of Form45. SCOPED_TRACE names the failing result. The test ends by resetting the register and detaching the MDI area.